Project loading still runs through the project-file reader: reading the .vbp, scanning declarations and expanding the call trees all sit behind one entry point. The expansion pass gets the whole loaded project and all the load options, even though it only needs the tree, the procedures, the problem list and a few expansion settings. Loading should be split into its own layer so the reader only reads. The benchmark must keep measuring read time, expansion time and nodes made the same way.

The benchmark hooks into loading by putting a lambda in options.expandPass. The reader calls it with the LoadedProject and LoadOptions. The lambda records the read time so far, counts tree nodes before and after, times the pass, and calls the chosen ExpandPass. The whole load goes through ProjectReader::LoadProject. I am moving orchestration to a LoadProject function in load/ProjectLoad, and ExpandCallTrees now takes a narrow ExpansionTarget (tree, procedures, problems, path) and ExpansionOptions (mode, maxNodes, stop, progress). So the benchmark's ExpandPass alias and lambda have to take those types. The node count comes from target.tree, which refers to the project's own tree, so the before/after delta still means nodes made by the pass. The call becomes the free LoadProject, and I include load/ProjectLoad.h.

I keep the hook as a plain function pointer plus lambda rather than adding timing inside the loader. That keeps measurement out of production code. The new loader calls the hook only when the read was not cancelled, as before, so m.read is recorded right after reading. Other callers need the same rename: the model tests, the corpus tests and any other expansion variants, which still need a look. A check should confirm that the benchmark still gives nodesMade greater than zero for a call-tree mode, and that the read and expand times are each recorded.